Saving a position file fails when the target file's name is already as long as the file system allows. The temporary file is named after the target with an extra suffix, so its name becomes too long. Saving should work for any valid target name, and the temporary file should never be listed in the file dialog.

Right now SafeFileWriter::open builds tempPath_ by appending ".tmp" to the whole target path. That adds four characters to the file name itself. A target name that is already at the longest length the file system permits then yields a temporary name the system rejects. The fopen fails, and the save fails even though the target name is fine. Any scheme that derives the temporary name from the target name has this problem. So I'll put a fixed short name in the target's folder. The folder is the prefix up to and including the last '/' or '\\', or empty when there is no separator. The temporary file then always lands on the same volume, so the rename in replaceFile still works. The fixed name must not end in ".skd", so the dialog never shows it.

A second save into the same folder reuses the name. That is probably fine, since the writer truncates with "w" and renames over the target. The existing test that checks no temporary file remains after saving has to look for the new fixed name, not "old.skd.tmp". Paths with no folder part, and backslash separators, should also resolve correctly.